The replay speed benchmark prints the delivered message rate and the plain record-reading rate, but it never says what rate counts as good enough. Someone reading the output can't tell whether replay performance meets expectations. The benchmark should state its target: at least 2,000,000 messages/s delivered on a two-core machine.

Today the benchmark replays a 200,000-record log at speed 0 through the message bus into a counting client. It also measures reading the same records straight from the file, with a fresh archive per record. After the benchmarks run, main prints g_replayRate, g_readRate and their ratio, guarding against a zero read rate. Nothing in the output or the header comment states a goal, so the numbers have nothing to be judged against. I'll put the aim in the header comment, naming 2,000,000 messages/s on a two-core machine, and repeat it in the printed line as "aim: at least 2,000,000".

I'm leaving the output informational rather than failing the run or returning nonzero below the target. Throughput depends heavily on the machine, and a hard threshold would make the benchmark flaky on slower hosts. The format string gets long, so I'll split it across adjacent string literals. The arguments, the zero-division guard and the scratch-directory cleanup stay as they are. Any scripts that parse this output line should probably be checked.